When a crawl reads documents such as PDFs, the page recorder stores them like ordinary HTML pages. Their details are not saved, and word contexts are found in one flat text with no page number. Each document needs its own stored record, and contexts should say which page a word appears on.

Today PageRecorder::Write writes the page row, the H1 and H2 headings and the contexts, then commits the transaction if there is one. It has no notion of a document. Unless there are no unknown words, WriteContexts calls FindWordContexts on the record's body, title and description. The record now probably carries an optional document and the document's text split into pages (documentPages). So I write the document row inside the same transaction, right after the headings, using WriteDocumentRow from the document record header. A DatabaseError there is reported through StatementFailureText, the same way the other writes in the recorder handle failures.

For contexts, when documentPages is non-empty I call FindDocumentContexts instead. It scans the pages in order, tags each hit with its one-based page number, and drops each word once it is found. ContextInsert then stores "page N" in the place column. Plain pages, where documentPages is empty, keep the current path. Tests should check three things: a word's context carries the first page it appears on, a document row is written, and a failed document write is reported without aborting the rest of the write.